The code can already split the last part off a comparable path, but only inside the splitting step. Other code has no way to ask which folder holds a path in comparable form. It is wanted as a public helper with the same rules: "C:\a" gives "C:\", and there is no holder for a drive root, a bare server name, or a one-part path. Those rules should be tested.

Today `split_last` handles the whole job itself. It finds the last backslash and returns false when there is none. It also returns false for a drive root of three characters or fewer, and when the first non-separator character comes after that backslash, which covers a bare "\\server". Otherwise it moves the tail into `rest` and cuts `path` back to the holder. For a drive it keeps "C:\" when the slash sits at index 2. That holder rule is what I need elsewhere, so I am pulling it into its own function that returns an empty string for "no holder". I will declare it next to `comparablePath` in the header. `split_last` will then call it, treat empty as false, and take the tail from `rfind` as before. I am not exposing `split_last` itself, because its in-place, two-output form is awkward for callers that only want the folder.

The empty-string signal is unambiguous, because a real holder is never empty. The drive check now runs after the slash checks. It still rejects "C:\", so the results are unchanged. The tests should pin down "C:\a" giving "C:\", "C:\" giving nothing, "\\s\x" giving "\\s", and "\\s" giving nothing. The `comparablePath` and `pathWithin` cases belong alongside them.